The `book` command of vextal_book always decides which positions go into the opening book by one fixed threshold: a position is included whenever Perfect's search fails to settle it within a quarter of its exact budget. There is no way to choose a different bound when building a book, which makes it hard to try a tighter or looser cutoff, for example to trade book size against robustness on slow machines. I want the `book` command to accept an optional `--budget POSITIONS` setting that overrides this bound, with the usage text updated. When it is omitted or 0, the current quarter-budget behaviour stays.

Right now `BookHeadroom()` takes a default `PerfectSettings` and divides `ExactBudget` by 4. `WriteBook` passes the result to `AppendStageBook` for every stage. The comment explains the divisor: in play the search runs against a clock, so a position that needs nearly the whole budget may not settle on a busy machine. The quarter gives headroom. It is still a single hard-coded choice, and the argument parser in `main` for `book` only knows `--seconds` and `--starts-only`.

The smallest change is to give `BookHeadroom` a budget parameter. A positive value replaces `ExactBudget` outright and anything else keeps the quarter. That way the default path stays byte-for-byte the same as today. I'm making the value an absolute position count, not a divisor. That matches the usage wording ("POSITIONS") and lets someone set a bound without knowing the default budget. `WriteBook` gets an extra `std::int64_t budget` argument, which it threads through to the `BookHeadroom` call. The only caller is in `main`, so that call needs updating too. I should still check whether anything else in the project calls `WriteBook` or `BookHeadroom`.

For parsing, I'll add a `--budget` branch alongside `--seconds` in the same loop, with the same guard that a following argument exists. I'll read it with `std::atoll` and clamp it at 0 using `std::max<std::int64_t>`. A negative number therefore falls back to the default rather than producing a nonsensical budget. Non-numeric text parses as 0, which also means default. That matches how `--seconds` silently accepts garbage via `atof`. A `--budget` given as the last argument without a value is skipped like any other unknown flag, because the loop advances past every argument starting with `--`, recognised or not. `std::max` may need `<algorithm>`, so I should check the includes. The usage string and the comment above `BookHeadroom` both need to describe the new option and that 0 means the default.

A test should check three things. With no flag, the settings `AppendStageBook` receives have `ExactBudget` equal to the default divided by 4. An explicit positive budget is used verbatim. Zero or negative values fall back to the quarter. At the command level, `book FILE --budget N STAGE` should still treat STAGE as a stage and not swallow it into option parsing. Combining `--budget` with `--seconds` and `--starts-only` in any order should parse all three.